Several test tables check the same behaviour twice, or check it in a place that has little to do with it. The trace formatting table pins exact result-message text and the full check-location failure line. The string overflow checks sit apart from the exception-conversion test, which throws a made-up length_error. We want each behaviour checked once, in the test that owns it. A wording change should then break one focused test, not several unrelated tables.

The parameterised format table feeds lambdas into a TraceStream and compares the output. Most cases test the stream itself: null text, INT64_MIN, the unknown-code fallback "0x8001010a (Unknown result code)", a ResultFormatter without a message function under setw, and the empty case. Three do not. ResultWithMessage and ResultZero really pin the strings that ozo::GetResultMessage returns for NotFound and 0 ("Not found", "No error"). CheckLocation pins the whole "file:line(expr),(OZO_SUCCEEDED(_result)) failed: result = …" layout, which belongs to the check-location output rather than to the stream. If the message table or the check text changes, this formatting test fails for reasons outside its scope. So I am dropping those three and keeping the unknown and without-message cases, which still cover both formatter paths. I still need to confirm that the result-message texts and the CheckLocation layout are pinned in tests closer to their own code, and add such tests if they are not.

The same clean-up applies elsewhere. The BasicStringLengthTest table checks what() strings for the constructor, reserve_extra, resize_extra_at and append. I am folding it into ConvertExceptions, which now triggers those real overflows through the volatile g_huge instead of throwing a synthetic std::length_error. The conversion test therefore proves that genuine string overflows cross the boundary correctly.